The geometry and fire constants are copied by hand into several places. These include the ring and fan centre, the ring angles and step, the fan's inner radius, the fire sweep range, the mask limit and the diffusion range. Each fast effect has its own copy, and so does the reference code its output is checked against. If someone changes one copy and not the others, the reference check quietly stops checking the real thing. Each of these values should be defined once and shared by the effects and the reference code, with no change to any rendered frame.

This file holds the reference versions that the fast effects are compared against: draw_fan, reference_fire_frame and reference_draw_ring. Its anonymous namespace declares its own copies of several values. These are centre_x and centre_y (160, 120), the ring angles and ring_advance, fan_turn and fan_inner_radius. They also include sweep_first and sweep_last (48,001 to 144,000, inclusive), mask_last (192,000, inclusive), diffuse_first and diffuse_last, spark_tries and stamp_row_limit. The polar effect, the fire effect and the diffusion code each keep their own copies of the same numbers. A reference that restates the constants it is meant to check only proves that two copies agree today, not that they always will.

I want one definition for each value, placed where its owner lives. The centre, ring and fan values go to the polar header, so this file needs to include effects/polar.h. The sweep and mask bounds go to the fire header, which is already included. diffuse_first and diffuse_last belong beside the diffusion declaration in the screen header, as inline constexpr. Once those names are exported, the bare names centre_x and sweep_first are too generic for header scope. So the shared ones get a prefix, polar_ or fire_, and every use here and in the fast code is renamed. The ring angles, ring_advance and fan_inner_radius keep their names and probably come from the polar header. I still need to check that the header really declares them, and declares them with the same types: float angles and a double ring_advance. The float-and-double casting in reference_draw_ring depends on those types to reproduce the fast path.

Some local constants stay. spark_rows_first and spark_rows_bytes are only used here and in the fire code, and they derive from spark_row and spark_height, which are already shared. In the fire code, sweep_blocks was a hard-coded 100. I would rather derive it from the sweep bounds, as (last - first + 1) / row_bytes, which still gives 100 blocks of 960. That way it cannot go out of step if the range moves. The inclusive ends matter. The loops use <= with fire_sweep_last and fire_mask_last, and the memcpy after the masked copy starts at fire_mask_last + 1, so the meaning of "last" must not turn into one-past-the-end.

spark_tries and stamp_row_limit disappear from this file. I should check whether the reference code still uses them through the fire header, or whether they simply went unused. The diffusion file drops its local copies and must now pick them up from the screen header. Any other reference or test code that declared centre_x and the like needs the same renaming.

For tests, the existing comparisons between the fast effects and the reference versions should pass unchanged. That is the main evidence that no value moved. A few static_asserts would fix the numbers that the comments document: 961 and 229,440 for diffusion, 48,001 and 144,000 for the sweep, 192,000 for the mask, and 100 sweep blocks. Then a later edit to a shared value fails loudly instead of shifting both sides together unnoticed.